When wavra runs from a shared install, it can only work out of the install tree. Users there need their own settings and data folders, set up on the first start. Batch runs should come up the same way and report where those folders now live. If the folders can't be made, the run should stop with the error.

Today runBatch calls startUp with only the model, the UI and the program path. startUp sets installDir from that path and changes into it. A batch run therefore never learns whether startUp has just set up per-user folders. startUp is getting an optional out-parameter for a one-time note saying where the user's folders are, and it already reports and fails when they can't be made. The batch side has to pass a string for the note. If the note comes back non-empty, batch shows it through ui.message with Icon::Information. If startUp fails, batch still returns kBatchUnreadable through printResult.

I am keeping the note as an out-parameter that each caller shows in its own way, rather than having startUp print it. The Qt path hands the note to MainLoop::setNotice, while batch uses the queued UI. The message goes out right after startUp, so it comes before any settings or timeout overrides are applied. A test should pin down three things. A first start on a shared install yields exactly one informational message. A portable tree yields none. A folder that can't be made ends with kBatchUnreadable.